Looking up a named value in a parameter list (an array of key/value pairs) costs more than it should, and it runs on a hot path. I want the lookup cheaper per pair, with exactly the same results: same matching, same skipping of malformed entries, same empty result on a miss.

RecebeParams walks the params array and, for each entry, calls IsArray, then ArraySize, then indexes pair[0] and later pair[1]. Each of these probably goes back through the Variant to reach the underlying array. Type() is called for the key and likely inside IsArray, and it is currently defined out of line, so every check is a real call. My plan is to get the array once per pair with AsArray() and use its size() and direct indexing. Separately, I'll move Type() inline into the header and remove the out-of-line definition, so the type checks can be inlined everywhere.

The behaviour has to stay identical. Non-array params give an unassigned Variant. Non-array entries and entries with fewer than 2 items are skipped. Keys that are not Text are ignored. Names match case-insensitively through SameText, and the first match wins. Tests should pin down each of these cases, plus a miss returning an unassigned Variant.